A packaged image tile whose LZ4 block is shorter than recorded, with its last sequence cut off, is not covered by the death test for wrongly sized blocks. Loading such a tile should exit with code 1 and name the decompressed-size mismatch, the tile asset and its package, just as truncated general data does. A corrupt images package must fail loudly, never silently.

The existing death test checks a general-data entry whose block decompresses to the wrong size and expects exit code 1 with "LZ4 decompressed size differs from expected". Image tiles go through a separate path: open with a pixel buffer, its size, two integers and a flag, reading tile entries named like "images/rooms/hall.png.0x0". I want to confirm that this path also checks the decompressed length and names the tile and its package. A truncated last sequence is a likely corruption that a looser decoder could partly accept. If the tile path does not check, it needs the same check and the same message; that still needs a look.

For the test I build an images package holding one 8×8 test image and index it to locate tile 0x0. I lower the stored compressed size, which sits four bytes before the offset, by one, and remove one byte inside the block so the layout stays consistent. I then expect exit 1 with a message matching "(-?N != 256)", the tile name, and the images.data package. The minus sign is allowed because a decoder may return a negative error code.